The chosen Ixo breaker type is stored twice. The main control keeps a copy that every page reads and writes through the shared context, and the type selection page keeps its own. The two can drift apart. The type selection page should be the only owner of the choice, and the pages that depend on it should always see what it last announced. As part of the same cleanup, the Ixo download page should be renamed to reflect that it coordinates the received record.

Right now Marvent holds `m_ixoType` and exposes it through the context's `ixoType()` and `setIxoType()` overrides. The trip curve page reads `m_ctx.ixoType().selected`, `.name` and `.listIndex` directly, and other pages probably do the same. Any page can write the type through the context, so the value the type selection page shows and the value the curve page uses can differ. I'm removing the member and both overrides from the control. `IxoTypeSelPage` then emits `typeChoiceChanged`, and in `connectIxoPages` I forward it to the identification, breaker-param, motor and curve pages. Each of those keeps its own copy through a `setIxoType`. In `TripCurvePage`, `setIxoType` also passes the choice on to its export panel. Push-and-keep fits the existing signal wiring in `connectIxoPages` better than handing every page a reference to the selection page. Every remaining caller of `ixoType()` and `setIxoType()` on the context interface still needs a look, because once the overrides are gone those calls won't compile.

At the same time I'm renaming `IxoDownloadPage` to `IxoRecordCoordinator`. The forward declaration, the unique_ptr member, the construction, the binding parts, the `commentDue` connection and `resetState` all change with it. The test peer's `selectType` must go through `changeType` on the selection page rather than poke the control's field. A test should check that after `selectType`, the curve page's `updatePageKennlinieIxo` sees the same name and selected flag as the selection page. It should also check that an empty type clears `selected`.